The compiler's Rust dead-code reports should become findings that are reliable and can be tested, but today this part is one opaque entry point and its rules are not written down. Several cases need clear handling: which message wordings count and what category and kind each gives; file names the compiler gives relative to a workspace root above the crate; the same message repeated for every target that compiles a file; messages about files outside the scanned paths; and messages that name several items at once. The result should be sorted with no repeats, and these findings should join a run as they are.

Right now this header offers read_rust_diagnostics (text, roots, base_dir, include_tests), a RustSourceCount struct with count_rust_sources, and merge_rust_findings, which appends the Rust findings, re-sorts and updates the summary. Every rule for turning a compiler message into a finding sits behind the single reader. A test can only feed in whole JSON lines and look at what comes out. Nothing is written about which message shapes are accepted, how file paths are resolved, or what order and uniqueness the result has.

I want the parts to be visible on their own. The first is the kind word that opens a dead-code message. It can be two words, such as "type alias", "associated function" or "associated constant", and plurals like "fields" and "variants" exist too. I am writing these as a constexpr table, RUST_KIND_WORDS. Each entry gives a word, a Category and a SymbolKind. Top-level items (function, struct, union, enum, trait, type alias, constant, static) are UnusedSymbol. Methods, associated items, fields and variants are UnusedMember. A table is easier to check and extend than a chain of comparisons inside the parser, and a test can loop over it.

classify_rust_message builds on that table and returns a RustMessageClass (category, kind, name), or nothing. Its defaults are UnusedImport and Import, because the import messages carry no kind word. "unused import: `a::{b}`" gives the import b. "unused imports: `A` and `B`" gives a single import named "A and B". Messages with an unknown word, a message that names several items such as "fields `a` and `b` are never read", and an empty name all give nothing. Dropping the multi-item member message is deliberate: one name and one span cannot stand for both items truthfully.

Paths are the next concern. The compiler names files relative to the workspace root, and that root may be above the manifest directory. So find_span_file tries dir/file_name, then parent(dir)/file_name, and so on up every ancestor, and returns the first path that exists. The reader then keeps the order of checks strict. A message about a file outside every canonical root is dropped. A source file is read for the item's extent only after it is known to lie inside a root. With no roots, paths stay whole and nothing is read. Relative manifest paths are resolved against base. Test-target messages are dropped unless include_tests is set. Lines that cannot be used are skipped silently. Repeats are handled by dedup_rust_findings, which removes a finding whose path, start and name equal those of the finding just before it. The reader's output is sorted by path, start line, start column and name, so that adjacent check is enough.

The counting and merging declarations leave this header, and with them the need for cstdint. The new includes (array, optional, string) come in. Merging and source counting still have to happen somewhere, so I need to look at the callers in the analysis code and give them a home there. The end-to-end behaviour has to stay as follows. Without Rust input, .rs files are not counted. With it, they add to files and total_lines. The compiler's findings join even when the selected categories or min_confidence would filter them out, so a function at confidence 85 still shows up when the minimum is 90. When the input comes from standard input with no base directory, file names resolve against the first scan root.

For tests, I want one case per table word checking category and kind. I also want the import extraction cases, the rejected multi-item and empty-name messages, and find_span_file finding a file two levels up. The reader tests should cover outside-root drops, test-target filtering, and sorted output without duplicates. The project-level test should cover the unfiltered join and the summary counts, including reachable_files staying the same as in the run without Rust input.